The history benchmark builds its million-row site history from helpers that live only inside that benchmark: the synthetic row generator, the import visit and the per-read feed. Other benchmarks and tests now need the same million-row record, for example to check that the site history dialog and its paged lists stay responsive on a store that large. Copying the helpers would let the fixtures drift apart. The synthetic site data and the way it is built should be shareable, so that every consumer measures against the same record. The benchmark's behaviour should stay the same.

Today BM_HistoryMillionRows carries three file-local helpers. siteRow makes a synthetic THART_PAS_LOG_Row for a given write index and transmitter: a five-minute step from 2016-01-01, a sine-shaped PV offset per transmitter, and totals, temperature and SNR derived from the index. importVisit makes a TVisitStart whose serial is 74565 plus the transmitter number. addRead feeds a range of rows as one visit, either in one transaction or batch by batch, and returns the elapsed milliseconds. The benchmark builds 4 transmitters of 250000 rows each in reads of 12288. It then times one more read per commit mode, a month's CSV export for transmitter 2 keyed by the literal TDeviceKey{96, 81, 74567}, and some list and CLI timings.

The need is reuse. The site history dialog states that a million-row record never holds the window up, and that claim wants a fixture of exactly this shape. So I'm moving the generator and builder into a shared bench header, millionhistory.h, under a bench namespace. It holds the constants kMillionTransmitters, kRowsPerTransmitter and kFullLogger, plus BuildMillionRows, AddRead and SiteKey. The benchmark keeps only its timing logic and calls those.

The main alternative is to leave the helpers in place and have other targets include this file or copy the functions. Including a benchmark source file drags in its BENCHMARK registrations, and copies can drift out of step. A small shared header is cleaner.

The literal device key for transmitter 2 should go as well. It is 74567 only because importVisit adds 2 to 74565. Deriving it through SiteKey(2) keeps the export's key tied to the key the builder writes. If the base serial ever changes, the month export would otherwise silently find zero rows.

Several details have to carry over exactly. kFullLogger must stay 12288, which matches the dialog's kMostRows and the trend window's limit. The last read per transmitter is clamped with qMin so the 250000 total holds even though it is not a multiple of 12288. The build must still commit each read in one transaction. Inside the loop, AddRead starts at kPerTransmitter, so those reads append after the built rows rather than overlapping them. The month bounds from 2017-03-01 to just before 2017-04-01 have to fall inside the generated range. I'm keeping build_s as the time around BuildMillionRows, so the counter means what it did. The helper still needs its QElapsedTimer-based timing, probably through a msSince of its own or a shared one. msSince stays in this file for the other counters. I'll check whether it should move to the header too.

For verification, the benchmark's counters should come out roughly as before. In particular, monthRows for March 2017 should be non-zero and unchanged, which confirms the key and the dates line up with the shared builder. Any new consumer should get the same number of transmitters and rows per transmitter from the header's constants, not from its own numbers.